Today meldotub converts one firmware image into one output, so anyone programming a run of boards has to patch each unit's serial number in by hand. I want a batch mode, `--serial MEMORY:ADDRESS:BYTES[:FORMAT]` with `--first N` and `--count K`. It should make one output per unit, write each unit's number into the given place in flash or EEPROM (le, be or ascii), put each unit's files in a folder named by its number, and list them in MELDOTUB.CSV. Bad or inconsistent values should be caught as usage errors before any work starts.

The option table now has four options of meldotub's own: by-address, eeprom, fuses and setting. take_own_option sets the matching field on the Options for each one. parse_command_line reads the given options in order. Once the loop ends, it checks that --eeprom comes with --by-address. Nothing in the parser yet knows about a unit number's place. The Options struct is gaining a SerialPlace plus `first` and `count`, both defaulting to 1. The serial-number code already works with SerialPlace, and the batch driver will consume them.

I'll add three option ids and rows: serial, first and count. The latter two are grouped under serial in the help. Reading --serial goes through read_serial_place, so the MEMORY:ADDRESS:BYTES[:FORMAT] syntax is parsed in one place. I expect that function to live beside place_outside and serial_fit, but I should confirm its exact contract. --first and --count share a small reader built on read_whole_number, so they take the same 0x, 0b, octal and decimal spellings as the rest. --count must also lie between 1 and kMostUnits. I'm setting that limit to 1000000 because the batch journal names every unit. --first has no range check of its own, and 0 is allowed.

Whether the numbers fit can't be checked while reading each option. Options come in any order: --first may come before --serial, and --part may come after it. So the cross-checks run once, after the loop and after the arguments' own error, in a serial_options_error helper. If the place has zero bytes, --serial was never given. Then --first or --count alone is an error, so the loop has to record whether either was seen. Otherwise --serial implies --by-address, because only placing by address finds a memory address. An eeprom place also implies --eeprom. Setting both flags before the existing eeprom/by-address check means that check stays quiet for serial runs. Next comes place_outside against the part, or kGenericDevice when none is named, the same fallback the stages use. Last comes serial_fit, so that first + count − 1 fits in BYTES in the chosen spelling.

Putting this in the parser rather than in the batch driver means a wrong place or too large a count is reported with the usual usage message. It also happens before the folder lock or any file is touched. The implied flags also keep the rest of the pipeline unchanged: a serial run is simply a by-address run.

Outside this file, the batch needs to page flash the same way stage 2 does. So the layout construction is moving into a shared paged_layout. It also needs to write precomputed bytes, which is why put_serial is being split into put_serial_bytes. The batch driver itself, and the CSV listing, live elsewhere.

Tests should cover:
- --first or --count without --serial, which is an error naming --serial.
- --count 0 and --count 1000001, both rejected with the "from 1 to 1000000" text, while 1000000 is accepted.
- hexadecimal and binary values for --first, which are read.
- --serial on eeprom, which sets both eeprom and by_address with no error about --by-address.
- a place beyond the named part's memory, which is rejected.
- a first and count whose last number overflows BYTES, which is rejected.
- --first given before --serial in argv, which still works.